Once a drawing comparison has run, nothing reports what it found in a form a person can read at the command line or a script can consume. Users have to inspect the result drawing by hand, and automated checks have nothing to parse. We want a command-line command, -COMPAREREPORT, that works in the current comparison result drawing. It should print a short summary: which two files were compared and how many objects are only in File 1, only in File 2, or shared. When a file path is supplied, it should also write the full report as JSON. Outside comparison mode it should fail with the usual message.

Today the module registers three commands: DWGCOMPARE, COMPAREINFO and the command-line variant -DWGCOMPARE. None of them reports what the comparison found. The data is available, though. The doc-manager reactor exposes the current DcComparisonManager, and the manager can find the block table record comparison for a given id. The gap is a command that gathers that data and presents it. I am adding it beside -DWGCOMPARE with the same dash prefix, because it is aimed at the command line and at scripts rather than at the palette.

The command resolves the comparison from the current host document's model space id through the current manager. If there is no manager, no document, or no matching comparison, it prints the existing kMsgNotInComparisonMode message and returns kCmdFailed, which matches how a user outside comparison mode should be told. Otherwise it builds the report from the manager and the comparison's implementation. The counting and the formatting of the JSON and summary live in a separate report unit, so this command only coordinates. I considered folding the output into COMPAREINFO, but that command probably drives interactive UI, and mixing in machine output would muddy both commands.

The JSON path is prompted for only when the editor already has pending answers, meaning scripted input. That way an interactive user just gets the summary and is not asked for a file every time. An empty answer skips writing. I use an atomic file write so a script polling for the file never reads a half-written report. The summary lines are printed in every successful case, whether or not a file was written.

Registration goes in registerModuleCommands, and the class declaration goes in the header. Tests should pin down four cases. First, the command fails and prints the not-in-comparison message when no comparison matches. Second, a scripted run with a path writes JSON whose counts match the comparison. Third, an empty path produces only the summary. Fourth, an interactive run with no pending answers never prompts.